Faults in the board simulator can only strike on the very next answer or on every answer. Testers need a fault, including vanishing, to start only after a given number of requests have been answered normally. Examples are "the board goes silent at index 50" and "the port vanishes at the fifth request". Requests the gateway has nothing to forward should count toward that number and go through the normal fault handling.

Today BoardLine::forward handles an envelope the gateway cannot unwrap, or one addressed to another board, in its own short path. It logs "nothing to forward", records an exchange with an empty answer, and returns nothing. That path never goes through serve(), so pending faults never see it. Once faults can wait for N requests before firing, this path would drift away from the count. Such a request would not advance the countdown, and a vanish due on it would never happen.

So I build a Destination for this case with route Gateway, who set to the gateway's name, and description "nothing to forward", and hand the envelope to serve() like every other request. I avoid duplicating the countdown logic inside forward because serve() should remain the one place where faults are applied. I still need to check that serve() tolerates a destination with no board behind it, and that it records and logs this case as before. Tests should pin that exactly N requests are answered before the fault strikes, that a vanish closes the link before any answer, and that the exchange list then includes the unanswered request.